The test harness reaches the exit prompt through a dedicated app::ExitPrompt type. The prompt should now be handled as a plain Qt dialog, with tests, monkey runs and sequence runs reaching it by its object name "Dialog". Every caller must keep building and keep working.

WindowHarness::exitPrompt() finds the control named "Dialog" and returns it as app::ExitPrompt&, and the harness source includes "app/exitprompt.h" for that. ExitFlow now probably holds its prompt as a plain QDialog* instead. The ExitPrompt header is likely going away, so the harness has to stop naming that type. The callers do not need the specific type: they check isVisible() and look for QPushButton children, and both of those work on any QDialog. So returning QDialog& is enough. I don't want to keep a subclass alive just so the tests can name it.

In the harness source I drop the exitprompt include and add <QDialog>. I change the return type, and the header gets a forward declaration of QDialog. Each caller switches its local reference to QDialog& and loses its exitprompt include. The lookup still relies on the object name "Dialog", so that name must stay unchanged in ExitFlow. The existing exit tests should still pin down when the prompt appears, and that its ДА, НЕТ and НАЗАД buttons behave as before.